Serial readers that run in polling mode (query mode 0) are not covered by any test. There is no check that they wait until explicitly asked to read before delivering buffered data. There is also no check that they run on their own thread, or that destroying one lets that thread stop. A regression here could make polling readers emit lines on their own, or leave a stray thread running after shutdown. That behaviour should be pinned down.

The existing tests cover line assembly, suppressed lines and baud-rate handling. All of them drive a reader through SerialPortsFixture::writeChunk, which assumes the event-driven read path. A reader put into polling mode with setQueryMode(0) and then opened probably moves itself onto a separate polling thread and only reads when readAllLines is invoked. I want a test that states this contract directly. After openPort, reader->thread() must differ from the test's thread and must be running. Data written to the pty must produce no lineReceived signal during a short qWait. A BlockingQueuedConnection call to readAllLines must then emit exactly one signal carrying the full "$GPZDA,1\r\n" line.

For teardown I can't just delete the reader from the test thread, because it lives on the polling thread. So I delete it through invokeMethod with a lambda on that thread, using a blocking connection. Afterwards the thread should finish, which I check with wait(2000). That timeout pins down that destroying a polling reader stops the shared thread rather than leaking it. Whether the reader's destructor actually quits the thread still needs a look when I wire this up. I also need to declare the slot in the private slots list and make sure QThread is included.